The command-line progress display costs too much during a scan. Every progress or check message the scan sends (one per directory and one per file that joins a group) gets turned into formatted text, even though the line is redrawn only every so often and most of that text is thrown away. Only messages that will actually be shown should pay for building text, so the listener no longer slows the scan.

Right now TCliListener::ScanMessage calls FScanProgress.Take for every message. It then builds the full line by joining TimeText, FilesText and sometimes DirectoriesText, and hands it to ShowProgress. Only then does ShowProgress look at whether there is an FProgress stream at all and whether RedrawInterval has passed since FLastShown. So the string work runs for every directory and every grouped file, and most of it is wasted. This gets worse now that the walk may feed name keys through a pipeline on a second worker and send messages faster. I am splitting the throttle out into RedrawDue(force), which returns false when there is no stream or the interval hasn't passed, and marks the line drawn when it returns true. ShowProgress then just writes and flushes.

In each case, RedrawDue comes first. Take and the text building follow only when it says yes. Skipping Take on undrawn messages is fine, because each message carries the current counts. The forced redraw on WM_SCAN_CHECK with first == 0 still goes through. WM_SCAN_DONE already checks FProgress on its own and stays unchanged. The header has to declare the new split. A test should check two things: with no progress stream nothing gets written, and a forced check message is drawn even inside the interval.